The months window source pulls its logbook file, month chain, month list and state definitions from scattered places (editor, months, storage), and the prompter from ui. Core data types should live together in one model area, with the prompter grouped under storage, so module boundaries stay clear.

Right now frmHonapok.h's implementation includes logbookfile from editor, chain and monthlist from months, state from storage, and the prompter from ui. These are data-model pieces that other modules also depend on. Keeping them inside feature folders makes, for example, storage depend on months and ui depend on editor in odd directions. I'm consolidating the logbook file, month chain (renamed to monthchain so it reads clearly outside its old folder), month list and state headers under model, and moving the prompter into storage, since it probably sits beside the file I/O rather than belonging to any GUI layer.

This form only needs its include paths updated. The real work is moving the headers and their sources, updating every other includer, and adjusting the build file lists. Keeping type and function names unchanged means no logic changes here. Verification is that the whole project builds cleanly with no stale include paths left.